When the program runs under Wine on Linux, with a serial port backed by a pseudo-terminal, incoming data is never delivered to the receive callback, or it stops arriving after the first burst. Receiving should work there just as it does on native Windows.

Right now SerialPortDriver::poll() returns early when the port is closed. It then checks serial_.bytesAvailable() and returns if that is zero or less. Only after that does it read up to the smaller of the waiting count and in_buf_size_, and pass any bytes to OnReceiveData. On Windows the port object probably fills its buffer from an overlapped read that is started again from within read() or its completion. Under Wine the port's wait for input ends at once, because Wine cannot query a pseudo-terminal's modem lines, and that wait is not started again. So bytesAvailable() stays at zero, poll() never calls read(), and the next read from the device never begins.

The fix is to call serial_.read() with in_buf_size_ on every poll, whether or not anything is waiting, and to keep the existing n > 0 check before OnReceiveData. A read that returns zero or -1 on an empty buffer does no harm. The other option is to wait on readyRead, but that depends on the same broken wait. I need to confirm that a read that finds nothing is cheap enough to run on every poll and does not report an error. A test should pin down two things: poll() on an empty port must not call OnReceiveData, and data that arrives later must still be delivered.